The main window's offscreen tests re-check too much that other tests already own. They spell out every start-up status line word for word, drive MenuButtons directly, and walk through many language captions. So a harmless change to a start-up message, or to how menus are switched, breaks tests in several places at once. I want this file cut down to what only the main window shows: the start-up lines with the newest one selected, the stored settings as shown, the print-preview setting being saved at once, and languages recaptioning the window. Each behaviour should then fail in exactly one place.

Today the start-up test loops over two cases. One has no settings and one has an INC path, a junk "7500abc" RPMMax and PrintPreview "False". Each case compares the full list of status lines, including texts like "Failed Reading English.Lang - Default is English" and each factor file's "Loaded" or "Failed Loading" line. On top of that it checks the selected row, lblRPMMax, the plot width, the preview check mark and a white pixel grabbed from the plot surface. The exact sequence of start-up lines belongs to core, and the file's header should say so. Repeating it here means any wording change in core fails a UI test that isn't about wording. Before I rely on core, I still need to confirm that it really pins that sequence.

For the main window I keep one case, the interesting one. With INCPath pointing at inc_set, I assert nine lines: the language line, seven factor-table lines and "Ready". I assert that "Ready" is last and that row 8 is current and selected, since the newest line being selected is a UI matter. I also assert "7500" in lblRPMMax, which shows the junk suffix is cut off, and a plot width of 63, which is 1200..7500 rev/min in hundreds. Finally the preview entry must be unchecked. The no-settings case only added default values and the exact warning text. I drop the white-pixel grab as well, since it isn't tied to any stored setting. I use ASSERT on the count so the indexing that follows is sound.

The MenuButtons test calls window->MenuButtons directly and counts enabledOfThirteen going to 0 and back to 13. It also checks that mnuCreateWBFactor, mnuUploadS19 and the language entry stay enabled. The real callers are the program windows and the live window. The program-windows test can instead assert enabledOfThirteen() is 0 while the VE window is open and 13 after it closes, so the behaviour is checked through its callers. I'll move connectProgramWindows into that fixture's SetUp and use entry() there too. The specific always-enabled entries are not asserted there, so I should see whether the live-window tests cover them. What stays in this file is the print-preview part, which only needs startWithoutLanguages, not the language folder.

In the language test, the exact two-line list turns into a count of 2 with a note that there is no failure line. Otherwise the "No Path" warning text would again be pinned here. I keep the German caption of mnuOpenDatalog, Label1 by index 0, and the file menu title "&Datei". I keep the alphabetical listing of three files with the rest of the ten entries hidden. After choosing Français I keep the stored "Francais", the "Quitter" caption, and Label1 still "Zustand:", which shows the German tail still applies under a short French file.

I drop the empty-caption check on mnuPrintPreview, the "11 is not 1" check on Label1 index 1, the Latin-1 "Paramètres" check and the switch back to Deutsch. Those are details of reading language files rather than of the window. Before removing them I must check that the language-file reading tests cover the Latin-1 decoding and the index matching. If they don't, those assertions should move there and not simply disappear.

kLanguageFolder is then used only once, so I inline the path. The header comment changes to say the start-up sequence is pinned in core, and a comment above the print-preview test says MenuButtons is checked through the windows that call it. The remaining tests should pin the line count, the newest line selected, the parsed and stored settings, the saving of print preview at once, and the recaptioning that survives a partial language file.